When several installations share one database server, each one really works for a different station, but the program only knows one "current" station: the single row in stage marked 是. Every installation therefore prints the same station place and phone, and its note and bill lists show every station's documents. Each installation on a shared server should work for a station it names itself, and see only the notes and bills sent from that station. Numbering must stay unique across the whole database. The embedded single-file setup should keep using the station marked 是.

Today currentStationPlace reads Area_id from stage WHERE is_now = 是. BillWindow looks up the station phone with a separate query on the same is_now condition. Only one station can carry 是; the master-data test that checks two current stations end with one confirms this. On a shared server every installation therefore resolves to the same station. noteList filters only on status, handled-from date and an optional receiving place, so a Shanghai installation would list Beijing's notes too. The bill list and the place-ticket list in the bill window probably behave the same way and still need a look.

The fix has to happen at the point where an installation decides which station it is. I plan to put a station name on DatabaseSettings, read from the [Station] Name key in system.ini. currentStation then looks that name up in stage when the database is not embedded and a name is set. Otherwise it falls back to is_now. It returns name, place and phone together, so BillWindow drops its second query. Turning is_now into a per-installation flag is not an option, because the column lives in the shared table, so every installation would overwrite it. For the embedded file I keep ignoring any configured name, because there the file belongs to one station and the 是 row is authoritative.

Filtering belongs in one helper, ownDocumentsOnly. It appends " AND Send_addr = ?" with the station's place, and only when a station is named on a server. noteList, billList and the ticket query in listPlaceTickets all call it. The ticket query is subtle: its OR list has to be closed with its parenthesis before the condition is appended, and the ORDER BY added after. Otherwise the filter would land inside the OR. Edge cases are a named station missing from stage, which gives no filter and no station, and a server with one station and no name, which keeps the old behaviour.

Other pieces are needed as well. AppSettings has to read and write the name. At startup on a server, an installation with no name is asked once which station it works for; the choices come from stationNames. Marking a station 是 in the master window should also record it as this installation's own.

The test I am adding to TestRoad pins this down without caring which backend it runs on. It inserts a second station, 上海浦东服务站, with its own phone. It opens two Database objects on the same settings, one naming Beijing and one Shanghai. On a server, Shanghai's currentStation must report 上海 and 021-58761234. On the file it must report Beijing's place and phone, because the name is ignored there.

Each installation then saves three notes in alternation, always sending from its own place, plus one bill each. All six note numbers must be distinct, which shows numbering stays database-wide. Finally, for each installation, both the unprocessed note list and the not-departed bill list since yesterday must contain exactly one Send_addr: its own place on a server, and 北京 for both on the file. Reading rows by column name through QSqlQuery needs that header included.